The receipt list is heavier than it needs to be when it scrolls through tens of thousands of receipts. Every cell is held as its own separately allocated string, and the view looks up the cached page again for every cell it paints. The cache keeps thousands of rows in many small pages, more than stays warm in memory. Scrolling should stay smooth and the list should use less memory, while showing exactly what it shows today: receipt numbers, dates with a midnight time left off, amounts with two decimals or blank, and the remaining text fields.

Today the model reads pages of 128 rows and keeps up to 48 of them. Each Row carries an id and an array of eight QStrings, one per column after the number column. The file also defines its own small statement class over the sqlite handle. It binds values, steps, and turns each column into a QString, a QVariant or a formatted amount. Every call to row() does a constFind on m_pages, and text() copies out the stored QString.

The cost comes from allocation and lookup, not from the query. A page of 128 rows means about a thousand small string allocations, and a view asking for eight cells per visible row repeats the hash lookup eight times. Keeping 48 pages, some 6 000 rows, also spreads those strings across a lot of memory. I want each page to keep all of its characters in one QString, with each Row holding only its id, one start offset and an end offset per column. The strings handed to the view are then built on demand from that buffer. Allocations drop to a handful per page, and building a QString from one contiguous span is cheap next to the painting it feeds.

For row(), I remember the last page number and a pointer to its Page. A lookup happens only when the page changes. Inserting into or evicting from m_pages can move entries, so the pointer is reassigned in the same branch that inserts. forgetPages() must set m_lastPageNumber back to -1 and m_lastPage back to null, or a refill would read freed memory. text() relies on row() having just set m_lastPage to the page that holds the row, which holds because it calls row() first. The header needs Page to become a struct with rows and characters, Row to change to start plus an ends array, and the two cache members to be mutable. I still need to check that the header is updated to match.

The per-file statement reader goes away in favour of a shared one in core/common. I have to confirm it offers integer, text, real, value and bind with the same meaning as before. In particular, numbers should still come out in their shortest form and bound ints should still bind as integers. dateText becomes a view-based dateShown that returns the first ten characters instead of truncating a copy. Amounts go through a helper that checks for null before reading the real value. The previous-page continuation in readPage now reads previous->rows.

I am also changing the page shape to 256 rows with 8 pages kept, which is 2 048 rows. Larger pages mean fewer queries and fewer switches of the remembered page. Fewer kept pages keep the working set small but still leave several screens either way. The "ID < ?" continuation still applies when the previous page is cached and not empty.

Tests should pin down the following. Every column's text must match what the old model produced, including an empty cell becoming a null QString when begin equals end. A 'yyyy-MM-dd 00:00:00' date must lose its time and any other date-time must be left as it is. A NULL total must show blank. Rows on either side of a page boundary at 256 must be correct, and scrolling past eight pages and back must re-read evicted pages correctly. After a sort change or refill, no text may come from the old page.